The frame-limit test expects the first-frame report at the very start of stderr. If a library writes anything to stderr before that report, the test fails even though the report is correct. The test should find the report wherever it appears in the captured output.

Today the test AFrameLimitEndsTheProgramAndReportsTheFirstFrame runs sscanf on err.c_str() directly. The pattern "wedgewise: first frame shown at %lf ms (steady clock), %lf ms processor time" only matches if the captured stderr begins with that text. Libraries can print their own messages to stderr earlier, for example probably the audio or graphics stack, and any such prefix makes sscanf return fewer than 2 fields. The report itself is still its own line, but its position shifts. Other work in the project around device start-up and rendering makes extra library output more likely.

The fix is to search err for "wedgewise: first frame shown at" and parse from that offset. I assert the search does not return npos and attach err to the failure message so a real absence is easy to diagnose. Making the pattern skip arbitrary leading text would be harder to read, and the search keeps the exact format check.

The remaining assertions stay: exactly 2 fields parsed, at > 0 and cpu > 0 (steady clock and processor time). The shown-frame count and the zero error code also stay.